The batch tool needs a way to treat the GRID folder's rasters that lie on one lattice as tiles of one surface, so that slopes and contours join across tile borders. When a run is split into shards and also makes its own GRIDs from XYZ or ASCII input, a tile's neighbours may not exist yet when its turn comes. That combination should be refused, and the refusal should tell users the two-step way to run it instead.

Today parseBatchOptions sets boolean options through the flags() table, which holds --help, --version, --quiet, --progress and --no-sync, and runs one setter per valued option such as --shard. Nothing asks for a seamless surface. I'll add --seamless to the flags table, copy it into settings.seamless once parsing ends, and then run a check. The check rejects the run when seamless is on, shardCount is above 1 and the input kind is not EsriGrids. I could refuse this inside the --shard or --input setters, but options come in any order, so the check has to run after every argument has been read. A plain refusal is not enough on its own. The message should start with "--seamless with --shard needs --input grid" and give both steps: first "--input xyz --xyz-folder DIR" or "--input ascii" with --shard, then "--input grid --grid-folder DIR --seamless --shard K/N". The usage text needs an entry for --seamless too.

The tests should pin these cases down. The flag sets settings.seamless, and leaving it out leaves it false. Seamless with a shard and grid input is accepted, and so is ascii input without a shard. For both xyz and ascii with a shard, the error must begin with the fixed prefix and contain both numbered step lines, with the matching input kind in step one.